The popup browser window misbehaves under sanitizer builds. Its load-progress gauge gets a percentage computed with integer arithmetic, which can overflow when the byte counts are large and does not guard against negative values. The grip's event filter treats every event as a mouse event, even ones that are not. The gauge should show large downloads correctly, and the filter should run cleanly under the undefined-behaviour checks.

Right now Refresh computes progress * 100 / maximum in int whenever maximum is positive. With large byte counts the multiplication overflows before the division, and a negative progress would give a negative percentage. I'd rather stop computing the percentage here. Instead I'll hand the gauge the raw position and maximum as unsigned 64-bit values, each clamped at zero with std::max before the cast, and let the gauge do its own scaling. That means the gauge's state-setting interface has to exist and handle a zero maximum itself. Whether it clamps a position above the maximum still needs a look on the gauge side. The change-detection check on progress and maximum stays as it is.

In eventFilter, the static_cast to QMouseEvent happens at the top for every event reaching the grip, including paint, enter and other events that are not mouse events. The undefined-behaviour checks would rightly complain about that downcast. I'll do the cast only inside the press and move cases, where the type is known. The release case doesn't need the event at all. Tests should check that progress values whose times-100 product would overflow int still reach the gauge as their raw values, that negative inputs arrive as zero, and that dragging still works when non-mouse events go to the grip.